When a command's argument object names the same key twice, nothing states or checks what happens. The argument reader appears to keep only the last value and ignore earlier ones, even invalid ones. That should be confirmed and pinned by a test. The window and nimbra-cmd pass their text to this same reader, so a silent change here would affect both.

The reader seems to take the argument object one key at a time, so a repeated key ends up holding its last value. The earlier value is never read or type-checked. That is reasonable, since JSON objects with duplicate keys usually resolve to the last one. But it is implicit, and a later switch to stricter parsing or a different collection step could quietly start rejecting duplicates or keeping the first one. I don't want to add a duplicate-key rejection now. That would change behaviour the window and nimbra-cmd depend on. Fixing the current behaviour in a test is the narrower step.

The test should cover both directions using take_all. In the first, a bad earlier value is followed by a good one: "repair":"no" and then true, with picked given as "/a" and then "/b". The call should succeed with seen_picked equal to "/b" and seen_repair true. In the second, a good value is followed by a bad one: true and then "no". That call must fail with the usual invalid-args message for `repair`. The runs count should stay at 1, which shows the failing call never ran the command.